Pressing Enter behaves differently from one data-entry dialog to another. The cylinder data form moves on to the next field, but it does this with its own key handling. In the valve replacement dialog, Enter in the code box does not reliably move on, so a serial typed next can end up in the code box. In the accessories dialog, Enter can close the window. Enter should advance through the fields in the same way in all of these dialogs, so that operators can type without reaching for the mouse or Tab.

Today TDatosCilindroForm::eventFilter catches every KeyPress of Return or Enter on the widgets it watches. It calls focusNextPrevChild, going backwards when Shift is held, and consumes the key. The same filter also validates a field on FocusOut. That makes this form the only one with the behaviour, and the other dialogs would need the same code copied in. I'd rather put Enter-moves-focus into one shared helper in the widgets layer (moveFocusOnEnter in entermoves.h). Each dialog then calls it on the fields it wants, and this form drops the KeyPress branch from its filter. The FocusOut check keeps its rules exactly as they are: skip while m_busy or m_finished, and ignore window and popup focus changes.

This form already lists its widgets in the array it passes to setTabOrder. I'll hand the helper the same list minus its last two entries, BitBtnAceptar and BitBtnCancelar. Enter on a focused button should press it, not jump past it. I still need to check whether the helper keeps Shift+Enter going backwards as the old code did, and whether it can be applied to combo boxes such as ComboVALGEST. Tests should check, on a shown and active dialog, that Enter in a field moves focus to the next field in tab order, that Enter in the last field reaches Aceptar, and that the dialog stays open. The existing FocusOut validation tests for this form should pass unchanged.